The message layer keeps its state in about thirty loose globals: the message cursor, pending prompts, the kept message, redirection, history and the key sources. These are hard to reset, to list and to swap out in tests. The fuzz harness names several of them one by one to report a stuck editor and to clear flags after exit. This state should live in one grouped object, in the way other editor state already does. The harness should keep reporting and clearing the same flags, with the same behaviour as today.

The message module is moving its loose globals into one struct instance, `mp_state`. It joins the other state holders this file already uses, such as `nm_state`, `vis_state`, `main_modes` and `input_state`. That means this fuzz driver stops compiling until it is updated. The driver reads `need_hit_return` in three places. `fz_wait` prints it in the "keeps waiting for keys" diagnostic before `abort()`. `back_in_normal_mode` checks it as part of the idle test. `after_exit` puts its address in the `under_way` array of `int16_t*` flags that get zeroed after an abandoned run. That array also names `hit_return_deferred`, `in_key_read`, `no_more_prompt`, `errors_off`, `redirect_paused` and `history_suspended`.

The fix here is mechanical: qualify each name with `mp_state.`. I could add accessor functions or a module-level "reset prompts" call. But the array takes plain addresses and mixes in fields from other structs. Members of a struct are still addressable lvalues, and the header keeps them as `int16_t`, so the pointer array still type-checks. Each entry still points at the same logical flag. Keeping it as member addresses is the smallest step and leaves the reset list explicit and easy to read.

I must keep the order and the set of flags exactly as they are. That way the diagnostic's format arguments still line up with its conversion specifiers, and the same flags are cleared. Every member in the array must stay `int16_t`, or the pointer initialisers break. `errors_given` is a 32-bit value, so it could not go in this array anyway. The message tests and other callers change the same way. A build of the fuzz target is the main check. A short run should confirm that stuck-state detection and the post-exit cleanup behave as before.